When a user registers a folder that contains the program's own data folder, such as their home folder, a page can create sub-folders or delete files in the data folder, including folders.json. Creating folders and removing files should refuse such places with kBadPath.

Today make_folder_dir and remove_folder_file both go through resolve_folder_path. That function checks that each component of rel is allowed and that the registered folder is an existing directory. It never asks whether the result lands in the registry's data folder. So a registered parent folder is enough to reach folders.json with a plain relative path, or through a link inside the folder. The write-side resolver that chunked writes and the export save will use already makes that check on the canonical destination. I switch both calls to resolve_folder_write_path so there is one rule for every write. Doing the check again in this file would be a second rule that could drift from it. Listing and state queries keep the plain resolver, since reading is not the concern. I also update the header comment to say which operations refuse the data folder.

Edge cases follow from the resolver. For mkdir of a nested path, the deepest existing ancestor decides. The comparison goes component by component, so a sibling like "data2" next to "data" stays usable. remove_folder_file still returns kBadPath for an empty rel before resolving anything. A failure while resolving the canonical form now surfaces as kDiskFull or kIo. Tests should pin these down. mkdir and remove inside the data folder, directly and through a link, should return kBadPath. A prefix-named sibling should succeed. Ordinary places should behave as before.